Dropping the pending follow-up rebuilds can leave the GUI kick buffer stale. The command-line renderer and the tests want both buffers settled and fresh at once. Today, a change that arrives while the GUI rebuild is running can be lost when the follow-ups are dropped, so the displayed kick is wrong. The header comment should also describe the real contract.

Right now dropFollowUpRebuilds takes the lock and returns false only if the audio buffer is stale, a forced rebuild is pending, or either render thread is running. It never checks guiKickBuffer->stale. The header comment assumes that every change came before the rebuilds under way started. That assumption breaks for the tests: a change that lands during a GUI rebuild marks that buffer stale, the follow-up is then discarded, and the GUI buffer keeps old data. I'm adding the GUI stale flag to the early-return condition. That is simpler than requiring callers to guarantee when their changes happen. I'm also rewording the comment so it states the real contract: both rebuilds done and both buffers fresh.

The test harness's waitForFreshBuffer should then poll dropFollowUpRebuilds instead of areKickBuffersSettled, because it wants settled buffers with the follow-ups dropped. A test should pin down one case: a parameter change made while a rebuild is running makes dropFollowUpRebuilds return false until both buffers are rebuilt. The command-line renderer's use of it probably needs a look too.